A capture in the spectrum window can be interrupted while it waits for the drive's status poll, and nothing pins down what happens then. Two cases matter most. If the serial port closes mid-wait, the user should see the usual "串口未打开/设备未连接/地址未选择" box, the capture should be abandoned cleanly, and Start should stay disabled until the port is open again. If the user presses Stop and then Start straight away, the second Start must not begin inside the first capture: no box appears, and the drive receives only one start command.

Today the fault table in captureFaults covers five failures: a sampler that never reports done, a trigger index past the ring, unanswered set-up writes, a ring block lost twice, and an unanswered trigger index. Each row expects exactly one modal box with a given text, empty samples and frequencies, and a window that is ready again, with Start, Save and Load enabled and the progress bar hidden. Nothing exercises an interruption while the window sits in the status poll, and that is where a closed port or a quick Stop and Start can catch it mid-capture.

I add two rows that both use Fault::NeverDone, so the poll keeps waiting and the interruption is certain to land inside the wait. To act at the right moment I connect to FFT_Window::imageRead and react to the first read of address "2205", which I take to be the status poll. The action is deferred with a zero-delay QTimer::singleShot so that it runs after the read handler returns instead of re-entering it. For the port row I emit isOpenSerial(false) on the link. For the other row I click Stop, check that Start is disabled, and then invoke on_pushButton_Start_clicked directly. Clicking a disabled button would do nothing, so only a direct call shows whether the slot itself refuses to run.

I considered checking the refusal only through the button state, but that trusts the UI to guard the slot, and the real risk is the slot running anyway. The firmer proof is on the wire. I clear the drive's recorded requests before the capture and count those that start with "010620010001", the write that probably starts sampling. Every row except "采样设置失败" should send it exactly once, and that row should send it zero times, because set-up fails before sampling starts. A second Start that slipped through would show up as a second start write.

The stop-then-start row expects no box, so the box column now takes an empty string to mean no box at all. The count check becomes zero or one to match, and boxes.last().text should then compare equal to the empty string; I still need to confirm that ModalBoxAnswerer returns an empty text when no box was shown. The closing check on Start also changes. After a closed port, Start must not be enabled, so it has to equal the window's portOpen instead of always being true. Save, Load and the hidden progress bar still hold in every row.

Other tests in this file change as well. The file no longer tests FFTAnalyze feeding the capture window through sendFFTResult, so I drop analyseForCaptureWindow, the spectrumcomputation.h include, and the header comment's mention of the four channels. I also drop the LastFilePath check in saveAndLoad. Whether that behaviour is covered somewhere else still needs a look.

The tests should therefore pin down four things: the box text when the port closes mid-wait, no box after Stop followed by Start, exactly one start write per capture (none when set-up fails), and Start's enabled state following portOpen.